Today `kavro-tallowin --results` accepts exactly one analysis file, and anything else is rejected. People who check many analyses, for example a whole plant folder of .SVX and .DAD files, have to run it once per file and stitch the output together. The command should take several files or folders. There should also be a way to get one CSV row of savings per analysis, so the results can be compared or pasted into a spreadsheet.

Right now `ParseCommandLine` handles `--results` by rejecting any argument count other than two with "--results needs exactly one analysis file". It then stores the single path in `File`, the same field the desktop mode fills by joining its arguments with blanks. That field is the wrong place for a list. Folding several paths into one blank-joined string would break names such as "a b.DAD". So I'm giving `CommandLine` a separate `Inputs` vector that keeps every argument after the command, in order and untouched. I'm adding a `Summary` mode next to `Results`. The two parse the same way and differ only in the mode they set, so one branch serves both. Its error message uses the flag that was typed, ending in "needs an analysis file or folder", and it fires only when no path follows.

Folder expansion and the JSON and CSV output probably belong to whatever runs these modes. That code still needs a look, and it now has to read `Inputs` instead of `File`. The usage text must describe both commands: one JSON object for one file, an array for several, and a folder standing for every .SVX and .DAD file below it. The tests need updating too. The old case with two files now yields Results, and a bare `--summary` is Invalid. Both commands should keep all arguments in order, including one with a space.